The Glide, Config and Texture Filtering settings dialogs each set up their own object name, title, tool-window flags and modality with the same copied lines. They should share one setup so that all settings windows look and behave the same and cannot drift apart.

Right now the FormGlide constructor sets the object name "formGlide", the title "Glide Video Configuration", the window flags (Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and modality itself. FormConfig and FormVideo repeat the same four calls with only the name and title different. If one copy changes and the others do not, the dialogs will act differently. I'll move the shared part into one helper in a new ui/settings_window header. It takes the dialog, its object name and its title. Each constructor then makes a single call. The helper stays a free function, not a common base class. These forms already derive from QDialog, and all they share is this setup, so a new base class would be more than the job needs.

The order of setup has to stay the same: the helper runs before buildControls, as the old calls did. The flag combination must be kept exactly, or the close button and title bar will change. Other dialogs may still copy this block, so I'll grep for them. A test should create each form and check its objectName, windowTitle, windowFlags and isModal against the old values.